The tests that check a named pipe is refused at once, in the hex viewer, at start-up and for the settings file, prove "at once" with a 3-second wall-clock limit. That limit is flaky on slow or loaded machines, and it can also pass when the code really did wait. The tests should instead check directly that no read ever blocked waiting for a writer on the pipe.

Today the hex viewer test records steady_clock::now() before ReadHexFile and asserts the elapsed time is under 3 seconds. The MainWindow tests do the same around rig.Restart() and around SaveSettingsFile/LoadSettingsFile. A timing bound is the wrong kind of evidence. A busy CI machine can go past it, and the bound says nothing about why a call was slow. The tests already set up a TPipeRescue on the pipe path, and it probably unblocks a stuck open by acting as a writer. Its Rescued() state is the real signal: if it never had to step in, nothing waited on the pipe.

So I drop the clock and assert EXPECT_FALSE(rescue.Rescued()) right after the call, while the rescue is still alive. In the start-up test the rescue is an optional that is emplaced only when c.pipe is set. The check there must be rescue && rescue->Rescued(), and it has to come before rescue.reset(). The chrono include may no longer be needed, and I still need to check that. The message-box and file-state checks stay as they are.